When the chapter preview reads a novel as GBK and finds no chapter heading, it only reports that nothing was found, even when the text clearly looks like UTF-8. A split in the same situation already offers, in its completion box, to split again in the encoding the novel seems to be in. The preview should make the same offer in its one box, worded as reading again rather than splitting again. Answering Yes should re-read that novel in the suggested encoding without changing the encoding chosen on the options page. This needs a GUI test.

Today `OnListingFinished` shows the listing's summary as a plain completion message. The offer to try another encoding lives in `OfferOtherEncoding`, which only starts a split. The listing itself carries nothing that says which encoding the novel looks like, so the window has nothing to offer from. Once the engine reports that in the listing and the view sends a finished preview through the same offer with read-again wording, I want a GUI test that checks the whole round trip from the window's side.

The fixture needs a fix first. The fake split takes `m_mutex`, records the path and options, and then calls `host.ShowMessage` while it still holds the lock. That message waits on the window. If the window, or the test code running on its side, wants the same mutex while the box is up, the two wait on each other. A test that answers dialogs and pumps until they appear makes that more likely. I'll keep the recording and the read of `m_splitSuspects` under a narrowed lock, copying the count into `outcome.suspects`. Then I'll decide on the message from that copy once the lock is released, so the existing suspects test behaves as before.

For the new test, I write a novel of 200 lines of "天刚亮。" encoded as UTF-8 with CRLF endings. It has no heading and is plainly UTF-8 when read as GBK. I set the path, have the recorder answer Yes, send `ID_PREVIEW_CHAPTERS`, and pump until two dialogs have been recorded and the view is no longer running. A final `Pump` and an exact count of two make sure nothing extra appears.

The first box should start with "没有找到任何章节标题行", end with "\n要按 UTF-8 编码重新读取吗？", and carry the Yes label "按 UTF-8 重新读取". The second box comes from reading again as UTF-8. It should still say no heading was found, but it must not ask again: its style has no `wxYES_NO`. That should hold because the engine only suggests another encoding when the novel was read as GBK. Last, the document's `sourceEncoding` must still be Gbk, which shows the re-read applied to this novel only.